zerant-check is hard to act on. A fault line names the file but not the line in it, a misspelt key gets no hint of the name probably meant, and a sound that fails to decode gets no word on what the file really is. A sound data set prints nothing at all, so silence cannot be told apart from a check that never ran. The tool also has no help or version text, rejects nothing it does not understand, and needs a folder even when it sits beside a portable game. All of this should be fixed and pinned by tests.

Today the test runs the checker through RunCheck. It builds one shell command with the single folder quoted and splits standard output into lines. The sound-data test then expects no lines at all. The language test expects lines shaped as "Options.ini: [OSTATNI] country: ..." and "czech/good.txt: line 1: ...". Only the second shape carries a line number, and that only for the encoding fault. The checker's output format is changing, so these expectations have to follow it: every fault line now leads with "file:line:", as in "Options.ini:2:" and "czech/good.txt:1: text:". That lets a reader or an editor jump straight to the spot. The output also ends with a summary line.

To test the command line I need to run the checker with any arguments, including none. I generalise RunCheck into RunCheckWith, which takes a vector and quotes each argument, and keep RunCheck as a one-folder wrapper so the existing tests stay as they are. The sound-data test now expects exactly one line matching "checked 11 missions, 3 ships, N pictures, 5 sounds, 2 languages: no problems". I leave the picture count as a pattern rather than a fixed figure because I am not sure it stays stable. A separate test runs with no folder at all. It relies on the build folder being laid out as a portable game and only requires status 0 and a single line containing ": no problems".

The CommandLine table covers --help and -h with status 0 and the usage text at the start of standard output, and --version with a "zerant-check 0." prefix. An unknown option gives status 2 with the option named and the usage on standard error. Two folders give status 2 with "one data folder at most". After "--", a name that starts with a dash counts as a folder, so "-no-such-folder" is reported as a missing folder and not as a bad option. Matching a prefix of standard output and a substring of standard error keeps the cases short without fixing the whole help text. An empty expected error string always matches, which is what I want for the cases that succeed.

The suggestion of the meant name and the description of a bad WAVE file have edge cases the planted data set cannot reach cheaply, so I test them directly through ClosestName and WhyWaveIsInvalid.

For ClosestName: one slip is allowed in a short name and two in a long one. Letter case is ignored and swapped letters count as a slip. Numeric keys with leading zeros map to the number itself. When two candidates are equally close, as with "3" against "1" and "2", it gives nothing, as it does for a one-letter name or a name with nothing near it.

For WhyWaveIsInvalid, I only check that the reason starts with the right words. The cases are an empty file, MP3 recognised both by its ID3 tag and by a bare frame sync, Ogg, FLAC, a RIFF header too short (with the byte count given), a file that does not start with "RIFF" (quoting its first four bytes), a RIFF file of another kind such as "AVI ", and a format block cut short by the end of the file.

Elsewhere, expected.txt for the broken data set needs line numbers, the new faults (a missing required key, a damaged JPEG, a RIFF file that is no WAVE) and the closing summary, and the file's opening comments should describe that. The font mask for "box shows N" loses its end-of-line anchor, probably because text now follows the figure. The test file also needs the headers for the layout and WAVE helpers.